The baseline extractor is missing a JPEG-2000 output format, so the tool cannot be compared against it on that format. Its gray output is also unreliable. A gray image that carries alpha is written with the wrong bytes. A stencil image that has coverage but no colour channels goes down the RGB path and reads bytes that do not belong to its pixels. The 8-bit gray palette is never set explicitly. Wanted: a "JPEG-2000" format, written as .jp2, and every gray picture, a stencil's coverage included, written as true 8-bit gray. That way the baseline reflects what the image holds.

Right now `to_bitmap` takes `colours = pix->n - pix->alpha` and allocates 8 bits only when `colours == 1`. In that case it copies each row with a plain `memcpy` of `w` bytes. That is correct only when `pix->n` is 1. A gray pixmap with alpha has `n == 2`, so the copy takes interleaved gray and alpha bytes and leaves half the row unread. A stencil pixmap has `colours == 0`, so it falls into the 24-bit branch. That branch reads `src[0]`, `src[1]` and `src[2]` while stepping by `pix->n`, which mixes neighbouring pixels and can read past the row. The palette of the 8-bit bitmap is left to whatever `FreeImage_Allocate` provides. I would rather not rely on that default being a gray ramp, so I will write the ramp myself.

I will treat `colours <= 1` as gray. That covers both a plain gray pixmap and a stencil, whose single byte is its coverage. When `n == 1` the `memcpy` stays. Otherwise I take every `n`-th byte, which is the gray value for gray plus alpha; a stencil, with `n == 1`, keeps the `memcpy` of its coverage. For any 8-bit gray bitmap I fill the palette with 0 to 255 on all three channels. An alternative is to expand gray into RGB, but that throws away the point of the baseline. The tool's own direct JPEG path now keeps gray as gray, so the baseline should produce gray for the same inputs. The bilevel path is unchanged.

For the format, I add a "JPEG-2000" branch next to JPEG, PNG and TIFF that selects `FIF_JP2` with the extension "jp2". I pass 12 as the save flags, probably a compression ratio for the writer. Unlike JPEG, I leave `bilevel` alone there. Whether FreeImage's JP2 writer accepts a 1-bit bitmap still needs a look, and if it does not, `bilevel` will need clearing as the JPEG branch does. The usage comment at the top has to list JPEG-2000 and state the gray rule.

Tests should pin down a few things. A gray image, a gray image with a soft mask, and a stencil must each come back as 8-bit gray with the right values and a true gray palette. A colour image must still come out as 24-bit. JPEG-2000 output must load as `FIF_JP2` with matching size, and its pixels must match within a lossy tolerance. The shared `readBack` and `pixelDifference` helpers should serve for that comparison.